Custom levels written by the level generator come out with no goop goal. Played alone, with no rivals, no solar panels and no Ethereal zones, such a level has nothing to win it. Each custom level should carry a goop goal that wins it at every tech level and that is never met on the first turn.

Right now writeLevel sets kal.planet.victoryGoop only when type is MAPTYPE_CONQUEST, taking it from campaignGoopGoal(n). Every other level keeps whatever victoryGoop the generated planet already had, probably zero. A custom level has no solar panels. So when no rival shares it, and there are no Ethereal zones, nothing can end it. I'm giving custom levels a goal of their own, customGoopGoal(n), in the shared header that already holds the campaign rules. That way the level writer and the briefings read one rule. In writeLevel I assign victoryGoop unconditionally and pick the campaign goal or the custom goal by type, rather than adding a second guarded branch.

The custom goal is 1500 plus 100 per level. That has to be reachable at the lowest tech level, where mines at 600 each are the only stores. The goop the team lands with must not count toward it. A test should play custom level 1 alone at several tech levels and check three things: 1599 stored does not win, 1600 does, and the goal line reads "Goop stored 1600/1600".